Several places in the codebase decode UTF-8, and each does it its own way. decode_next carries a hand-written strict decoder. The escaping code for log and terminal output has its own sequence checker. JSON string escaping is written out twice. The copies can drift apart on what counts as a bad sequence and on where decoding resumes after one. I want one shared definition of strict UTF-8 decoding, used by every caller, so replacement and escaping behave the same everywhere. Valid text must keep decoding unchanged.

Today decode_next reads the lead byte and returns ASCII directly. For a multibyte lead it picks the number of continuation bytes and narrows the allowed range of the first continuation byte. That is how it rejects overlongs after E0/F0, surrogates after ED, and anything above U+10FFFF after F4. On a bad or truncated sequence it moves pos to the end of the maximal ill-formed subpart and returns kReplacementChar. The header already has a strict scanner, detail::scan_utf8_sequence, and the rules now get a public wrapper there, decode_utf8. It returns an optional code point together with a length, and for a bad sequence that length is the longest valid prefix, at least one byte.

So decode_next reduces to calling decode_utf8, advancing pos by len, and substituting kReplacementChar when there is no code point. I could keep the local decoder and only cross-check it. But duplicated tables of lead-byte ranges are exactly what drifts. The printable escaper uses the same helper but escapes a bad sequence one byte at a time. So the two callers deliberately differ in how far they advance, and only decode_next relies on the shared len meaning "longest valid prefix". The helper assumes pos < s.size(), which holds here because decode_next was already indexing text[pos]. The local is_cont helper in this file may become unused and probably needs a look.

Tests should pin down how each input is decoded, and especially how far pos advances:
- ASCII.
- Each lead class: C2–DF, E0–EF, F0–F4.
- The boundary leads E0, ED, F0 and F4, with continuation bytes just inside and just outside their ranges.
- Stray continuation bytes and C0/C1/F5+ leads, which must advance exactly one byte.
- Sequences truncated at the end of the text, where pos should land at text.size().
- A bad byte in the middle of a sequence, where pos must stop before that byte so it can start the next sequence.